The Wine GUI driver for vantik.exe seeds two abnormal settings, presses Diagnose and Repair, opens the about box and closes the program. It never presses the export button, which composes a report, asks for a file in a Save As dialog and runs cmd.exe commands to build a diagnostic archive. That path is the most likely one to break under Wine or on other Windows versions. The driver should run it end to end, write the archive to a folder given as a third argument, and check the result. A `--export-only` option should run only this step, for a prefix set to another Windows version.

Today `main` accepts exactly two arguments. `Drive` seeds the registry, starts the program, finds the main dialog and checks its start state. It then runs diagnose, repair and diagnose again, checking the rows after each and the registry after the first two. Next it opens the about box from the command and from the system menu, and finally closes the program. Dialogs are found with `FindOtherDialog`, which returns any visible `#32770` window of the process other than the main one. `Readable` turns code page 936 text into quoted UTF-8 or hex. `Checks::Expect` prints the check name unchanged.

The export is different. Once the report is composed it opens a Save As dialog. After that, the program runs real commands such as ipconfig, netsh and wmic, writes a log in the temporary folder, packs everything into a zip and shows a box saying 导出完毕!. Because the program quotes every path it hands to cmd.exe, I put a space in both the archive name ("Vantik export.zip") and the export folder. A quoting fault then shows up as a failed check instead of passing by luck. Seeding and the other buttons have nothing to do with export behaviour on a different Windows version, so `--export-only` skips them and goes straight from the start check to the export.

`FindOtherDialog` is too loose for this step. The progress dialog, the Save As dialog and message boxes can all be up at different moments, so I tell them apart by control ids. The Save As dialog has name box 1148, or 1152 in the old style. A message box has a static with id 0xFFFF and no Save As name box. The progress dialog has its bar, id 1006. Every program box carries the caption "vantik", so the caption cannot pick out the done box. I match its text against the cp936 bytes instead, written in hex so the match does not depend on the compiler's source charset.

Several edge cases need handling. If the archive already exists, the Save As dialog asks before overwriting and the export would stall, so I first check that the file is absent. In the Explorer style the typed text lives in an Edit inside the combo box, so I set the text there and confirm it reads back. The check for the Explorer style itself is reported but is not fatal. Any unexpected message box is reported once, remembered in `stray_`, and dismissed with OK so the wait can go on. Under Wine the progress dialog may close almost at once, so its screenshot is best effort after the same short wait that diagnose already uses. That wait becomes `kProgressPaintMs`. The Save As dialog gets 30 s to appear because the report comes first, and the export gets 120 s because of the commands it runs. Seeing the log in `GetTempPath` proves the driver checks the same temporary folder the program writes to, which makes the "files not left behind" checks meaningful.

A few supporting changes go with this. `Readable` splits into a `Utf8` helper that returns an optional, so that `Expect` can convert check names that contain the program's Chinese text. `Row` gains equality and a `Describe` helper, so I can assert that the list is unchanged by the export. I also log the Windows version the prefix reports. The scripts that call the driver probably need the new third argument, and that still needs a look.

The run should pin down the following:
- the button text, 导出信息
- the initial file name "Vantik.zip" and the file type "Zip Files (*.zip)"
- that the Save As dialog closes with OK
- that no stray box appears before 导出完毕!
- that the progress dialog is gone when the done box shows
- the done box's caption, and that the main dialog is idle after the box is dismissed
- that the list rows are unchanged
- that the log was seen and both temporary files are removed
- that the archive exists

Screenshots 09 to 11 record the Save As dialog, the progress dialog and the done box.